Every race currently keeps a per-cell scale array of 8 bytes per cell, plus an unused per-cell codes vector in the grouping data. That memory is wasted when the race skips by groups, because it reads a cell's scale only rarely. Races that skip should stop keeping a scale array, so large races use less memory, and their sampling results should stay the same.

Right now prepare_race_weights allocates `scale` next to `weight`. finish_race_weights then fills every cell with largest / w[cell], or -1 for cells outside the race, before it calls group_race_cells. When the groups end up active, the skipping path reads the scale in only a few places. sample_group and scan_group read it in their unlikely between-bounds branches, skipping_intervals reads it while keying found candidates, and skipping_race uses its sign to take zero-amount cells. None of those reads justify a full array. The `codes` vector in RaceGroups also looks unused, so I'll drop it.

My plan is to stop allocating scale in prepare_race_weights. finish_race_weights will build it only after grouping, and only when groups are not active. When groups are active it clears scale and returns. The bin_base estimate is only computed for non-grouped races anyway, so its condition can lose the `!groups.active` test. On the skipping side, the Race code will compute largest / weight[cell] where it needs a scale. For the zero-amount pass I need to check that testing drawable(weight) matches `scale >= 0`. A zero amount always fits the empty selection, so it should. A test should pin down that grouped draws match before and after, and that a non-grouped race still gets the same scale and bin_base.